Scoring a candidate currently means running the operator's lanes into a row buffer and then summing squared errors against the target in a second pass. For candidates whose operands' rows are already kept, we want a single pass that scores directly. It must give exactly the same verdict and bit-identical sum as the stored route.

Today the header declares apply_lanes, apply_lanes_from_part and split_lanes, which all write every lane's result into out. The fitter's scoring loop calls eval_candidate and feeds each batch into ScoreSum::add, so every result is written and then read back. When the operands' rows are kept, that second read pass is wasted work. I want scoring counterparts for all three: score_lanes, score_lanes_from_part and score_split_lanes. Each adds (r - y[i]) squared to sum, strictly in lane order, for lanes below m, and only checks lanes m to n. The lane-by-lane order matters because any reassociation would change the bits of the sum relative to what a caller summing stored results gets.

The verdict has to match the storing form. So a failing or non-finite lane past the target still rejects the pass. Passing only the first m lanes must be allowed to succeed.

A test should build a target of length 0, some, and all lanes, and cover every op, both part ops, and split. It should compare verdicts and the resulting rmse bit for bit, plus the Ln case where a bad lane past m fails.